The reconstruction code behaves differently in the test build and the release build, and today that difference is spread through the sources as preprocessor blocks keyed on the test-build macro. Each build compiles only its own half, so the other half can stop compiling or drift unnoticed until someone builds the other variant. I want both variants' code compiled and type-checked in every build, with each place the builds differ stated as one named, documented choice. Each build must keep its current behaviour, including its debug output, filtering and thresholds.

In the raw-to-depth conversion the test build currently differs from release in eight places, each under a preprocessor check on the test-build macro. ComputeTemperatureOffsets ignores the calibration's 80 and 100 coefficients and always uses the built-in drift polynomials. DualLoop and SingleLoop print the centre pixel's depth. RunVectorLoops returns false at once, so the plain loops always run. At 320×240 the amplitude threshold is halved only when the stream is single or KV_TOF_D. The filter uses the two-argument ApplyFilter. A "finished  calulate: " line is printed at the end. Even `<iostream>` is included only in the test build. So whichever variant I compile, the other half of every block is never parsed.

My fix is a shared header of build-variant traits. It is a compile-time constant with one named boolean or value per difference. The sources test those members with `if constexpr`, or with a plain `if` where the value folds away anyway. None of these functions is a template, so a discarded `if constexpr` branch still has to be well-formed. That is what makes both variants compile in every build. Runtime flags would also type-check both paths, but they would put a branch in the per-pixel loops and let a build's behaviour be changed after compile. Keeping `#ifdef` leaves the problem as it is. Folding the test-only branches into comments would lose them.

Each rewrite has to keep both truth tables. For the threshold, with the flag set the condition reduces to the test rule, and with it clear to the release rule, because `knownMode || !flag` is always true then. In ComputeTemperatureOffsets, `!flag && c80[0] != 0 && c100[0] != 0` becomes constant false in the test build. In RunVectorLoops the early return means the vector code after it is now compiled in the test build too. So depthloops and the DepthLoops type have to be available and linkable there, and I need to check that raw_to_depth_loops is built in that configuration. A side effect is that the old `(void)` parameter casts go away.

The filter is the delicate one. The test build called ApplyFilter without dimensions and relied on m_width and m_height having been set to this frame's size earlier in RawToDepth. I am moving both builds to the four-argument call with width and height. I keep a comment explaining that this matches what the two-argument form would have filtered, and I still need to confirm that the assignment really happens on every path before the filter runs. The debug strings, including the misspelt "calulate", stay exactly as they are, because something may match on them.

The same treatment applies in the other reconstruction files. The ray-table iteration count for MIREL becomes a trait value. The colour-map intrinsics choice and the BuildProjection call are now compiled in both builds, so BuildProjection has to be declared and defined for both. The registration debug prints are gated the same way. The view-bounds arithmetic, which two places duplicated, becomes one helper that the colour-grid path uses only when its trait says so. The point cloud's pinhole-ray handling after a registration is also gated by a trait. Each of those files needs the new header.

A test should build both variants and compare each against its current behaviour. In the test variant that means the middle-depth and finished lines are printed, the vector path is never taken, the 320×240 threshold is left unhalved in other stream modes, and nonzero calibration drift coefficients are still ignored. In release it means no debug output, the vector loops run when allowed, the threshold is halved at 320×240 in every mode, and the calibration coefficients are used. Depth output for a fixed raw frame should match what each build gave before, bit for bit.